When I use a toolbar button or menu item on the main bar that works on the current script (save, undo, cut/paste, indent, case changes, bookmarks, find/replace, go to line, line-ending conversion, export, print, clearing breakpoints), the keyboard stays with the main bar afterwards. I have to click back into the script's editor before I can keep typing. Commands that open a dialog are the same: when the dialog closes, focus lands on the bar, not the editor. After any command that acts on the current script, the keyboard should go back to that script's editor so I can carry on typing.

Right now every command on the main bar is bound by a plain lambda that just forwards to its click handler, such as Save1Click, Undo1Click or Find2Click. Nothing happens after the handler returns. The handler does its work on the current script. But the click on the toolbar or menu made the main bar the active window, so keystrokes go to the bar until the user clicks back into the editor. Dialog-based commands like Find2Click, Replace2Click, GotoLine1Click, SaveAs1Click and Print1Click make this worse: the dialog hands the keyboard back to its owner, the bar, and not to the script.

The fix is the same for every command in this group. Run the handler, then give the keyboard back to the current script's editor. I plan to call ReturnKeyboardToScript for that step. I still need to confirm it exists with the right behaviour, or add it beside the other script-window helpers. Adding the call inside each of the forty-odd handler bodies would scatter focus logic through code that shouldn't care how it was invoked. It would also break if a handler is ever reached some other way, for example from a keyboard shortcut while the editor already has focus. So I'll keep the handlers untouched and wrap them where they are bound.

The wrapper is a small template in an anonymous namespace. It takes the handler lambda by value and returns a TNotifyEvent that calls it and then returns the keyboard. A template lets each bound lambda keep its own type until it is stored once in the event. The bookmark items change a little as well. Their lambdas captured `this` but call ToggleBookmark and GotoBookmark directly, which are probably free functions, so only `j` needs capturing. I should check that they don't need `this` before dropping it. The `j + 1` numbering stays as it is.

The choice of which bindings to wrap matters. I'm wrapping only commands that act on the open script and leave the user wanting to keep editing it. That covers the save, line-ending, export and print items, all edit and bookmark commands, search, and the two breakpoint-clearing actions ToolButton22 and ClearallBreakpoint1. I'm not wrapping Open, reopen, CloseAll, Cascade, MinimizeAll, the debugger run buttons 18 to 20, or the tool and insert items like Exec1, Cmd1 and Datelocal1. They either open a new window that takes focus on its own, rearrange or close windows, or start something whose focus I shouldn't override without looking at each one.

The edge cases come mostly from ReturnKeyboardToScript itself. It must do nothing harmless when no script is open, for example Undo with an empty workspace. It must also cope when a handler has just changed which script is current. If a handler throws, the keyboard is not returned, and that seems acceptable. For Find, the handler shows its dialog modally and the return happens after the dialog closes, which is the case I most need to work. I need to check that Find doesn't use a modeless dialog, because then focus would jump back to the editor while the dialog is still open.

A test should check the following. After clicking Save, Cut or Paste on the bar, typed keys go into the active script's editor. After closing the Find, Replace or Go to line dialog, the editor has the keyboard. Toggling bookmark item n still sets bookmark n, for n from 1 to 9. Triggering these commands with no script open raises no error and does not move focus anywhere odd. Open and Cascade behave as before.